Nearly every drawing source includes the central plot-state header, and that header brings in the full definitions of every sub-state: 3-D, colours, primitives, text, axes and fields. So any edit to one sub-state's layout forces a rebuild of practically the whole library, and each file quietly depends on headers it never names. The central state should no longer need the complete sub-state types, and each source should include the headers for what it actually uses. Plotting output, warnings and the public surface calls (surfun, surclr and the rest) must behave exactly as they do now.

Today PlotState holds its sub-states as plain members. In this hidden-line surface file every helper reaches into them directly: cell_sides, project_grid, draw_hidden_mesh and surfun take a reference to s.three_d, EdgeDrawer reads s.colours.current_colour when it is built, in start and in its destructor, draw_hidden_mesh reads s.prims.clip_window, and surclr writes top_colour and bottom_colour straight into s.three_d. Because these are members by value, the state header has to see every sub-state's full definition. That is why the header is so heavy and why this file gets colour and primitive declarations without including anything for them.

The plan is to have PlotState own each sub-state through a pointer, so the header only needs forward declarations of ThreeDState, the colour state, PrimitiveState and the others. Every access in this file then changes from member access to dereference. In most helpers that is a single line, because they already bind a local reference such as ThreeDState& t = *s.three_d. The rest of the function body stays untouched. I prefer this over a pimpl around all of PlotState or accessor functions. It keeps the call sites almost identical, the existing local-reference habit absorbs most of the edit, and the field names stay as they are.

Once state.h stops pulling in the sub-state headers, this file has to include what it uses. It needs the colour header, probably where the colour state and set_device_colour are declared. It also needs the primitives header, probably for ClipWindow and the polyline helpers like flush_polyline and offset_move_to. three_d_internal.h probably already brings in ThreeDState, so I still need to check that rather than assume it. The same work repeats across the other translation units: the shaded-surface and z-buffer code, axis drawing with its text and axes accesses, and the contour shading with its fields accesses. Each gets the arrow form and the specific includes it needs.

The main risk is a null sub-state. Every pointer has to be allocated when PlotState is built and must never be reset while plotting, because nothing here checks for null. EdgeDrawer's destructor in particular dereferences s_.colours during unwinding. Const-correctness also needs a look. With a smart pointer, a const PlotState& still yields a mutable pointee, so functions like cell_colour, which take a const PlotState&, could now write through. I will keep binding const references where the code only reads. I also need to check whether PlotState was ever copied. With owning pointers, a copy would either fail to compile or would need deep-copy semantics that match the old value copy.

Behaviour must not shift anywhere. The check_range validation in surclr, the fall-back to the caller's colour when the top or bottom colour is negative, and the clip-window margin of 2.0 in draw_hidden_mesh all stay as they are. The same goes for the colour restore in the EdgeDrawer destructor and in conshd. Only the path to the data changes.

For tests, the existing surface, hidden-mesh, contour-shading and axis outputs should be byte-for-byte unchanged for the same calls. surclr followed by surfun should still draw the top and bottom sides in the requested colours and restore the caller's colour afterwards. A fresh PlotState should have every sub-state present, so that a first call like surclr or shdmod works before any other setup. A build check that compiles each source against only its own includes would pin down the header decoupling.